When the CIG/CUP/DURC search form opens the list of codes for its edit dialog and the query fails, nothing tells the user. The list is just empty or stale. The failure should be reported to the user with the error message, as other forms already do.

In EditFormCreated, TfmFenSearchCCD calls dialog->ApriLista() and discards the result. ApriLista on TfmFenCCD now returns a KvStatus instead of a bool, and it forwards whatever frFenCCD->Apri() gives back. Whatever ApriLista hands back is thrown away, so an open error vanishes without a message. Meanwhile the project is moving collection opens and posts onto KvStatus plus KvReport, which shows the error dialog and yields a bool. TfmFenCCD::exec and the archivi form already wrap their opens this way.

I'll wrap the call in KvReport and include KvMessageDlg.h for it. I keep going afterwards rather than returning early. SetCodiceIniziale only records a starting code, and exec on the dialog skips a second open when the list is already active and retries when it is not. A second report there on a retry is acceptable. A test should make the code query fail and check that one error message appears, and that the form still comes up.